Accessibility clients such as screen magnifiers and automated UI checks place grid cells by the rectangles the grid reports for them, and those rectangles appear to be wrong once the grid is scrolled. A cell that has slid partly or wholly under the fixed header row, or past the bottom edge, should still report its full size at its true position in screen coordinates. Only cells that can actually be seen should lack the off-screen and invisible states. When the whole grid is hidden, every cell should count as off-screen but keep a non-empty rectangle.

The grid already exposes a table interface whose children are cells numbered row times four plus column, and focus reporting works through it. What goes wrong is where cells say they are and whether they say they show. My guess is that the per-cell rectangle is derived from the visible area: clipped against the viewport, or clamped so that a cell scrolled under the header row ends up sitting at the header's bottom edge instead of above it. The off-screen and invisible states probably do not follow real visibility either. A cell's geometry belongs to the cell. Where it is drawn over, or how much of it lies inside the viewport, is a separate matter and belongs in the state flags.

So the rectangle should be the grid's own cellRect for that row and column, moved to global coordinates through the viewport's mapToGlobal, with no clipping. Its size then always equals getColumnWidth by getRowHeight. Visibility is a separate test: whether any part of the cell is actually on screen. The header row and the corner are always shown. A data cell is hidden when it lies wholly under the header row or wholly outside the viewport's vertical extent. A cell half under the header is still shown, and so is one cut by the bottom edge. Clipping the rectangle and treating an empty result as hidden would be simpler, but it reports wrong geometry, so I keep the two apart. When the grid widget itself is hidden, every cell has to be off-screen. I need to check that this is read from the widget's visibility and not only from geometry, because the geometry is unchanged after hide().

The row labels in column zero scroll vertically with their rows, so row 1's label goes under the header too and must be marked off-screen even though its column is fixed horizontally. Invisible and off-screen should move together here. Whatever code builds the cell state probably needs the header height and the viewport height, and it may need a look at how frozen rows are handled.

The test scrolls by the heights of rows 1 and 2 plus half of row 3, then finds the bottom row with cellAt near the viewport's last pixel. It checks the header cell, the corner, the fully covered cell and its label, the half-covered cell, a middle cell, the cut cell, the one below it and the last row. For each it compares the rectangle, its size and both states. It also pins that the covered cell's bottom lies above the header's bottom, that the half-covered cell's top is half a row above the header's bottom, and that after hiding the grid a cell is off-screen yet its rectangle is not empty.